Today a defrag pass, and especially a scheduled one, is all or nothing. It moves every fragmented file however large, runs until it finishes, and runs even when there is hardly anything to fix. Users want three controls, on both `vornel defrag` and `vornel schedule`. `--skip-fragments-over SIZE` leaves alone files whose fragments are already large. `--time-limit DURATION` stops the pass cleanly, the way Ctrl-C does. `--if-fragmented-above PCT` defragments only when enough files are fragmented. This matters most for unattended weekly runs on big drives. The help text has to document all three.

The help text's synopsis shows schedule taking only a period, `--at`, `--mode` and targets. The DESCRIPTION says the scheduled job runs `vornel defrag --quiet --mode MODE -- TARGET...`. Exit status 1 means only a stop by Ctrl-C, SIGTERM or SIGHUP. The options themselves are defined elsewhere with their descriptions, and the OPTIONS section is built from those definitions. So in this file I only touch the hand-written prose: the synopsis, the scheduled command line, the exit status and the examples. The parser tests check that each option name shows up at the start of a line in the help and that no line is longer than 100 columns.

The schedule synopsis line would grow past 100 columns with three more options. I wrap it onto two continuation lines, indented under the first argument. The scheduled command now carries `--force`, `--skip-fragments-over`, `--time-limit` and `--if-fragmented-above` when they are given. The description should say so, so a user reading the timer's command line isn't surprised. A pass cut short by `--time-limit` stops as Ctrl-C does and exits with 1, so the exit status line names it too. That line also has to wrap to stay under the column limit. I add one defrag example that combines a size threshold with a time limit, and one weekly schedule that uses the percentage gate and a time limit. Together they cover the unit formats (64M, 30m, 2h).

The options stay off `PassOnlyOptions`, since schedule accepts them, while `--dry-run` joins that list. The test should pin down the parsed quantities: 64M as 64 << 20, 1h30m as 5400 seconds, and 12.5% stored as 1250. A long option name may push its description onto the next line, so the help test should accept either a space or a newline after the name. It should also keep checking that every line stays within 100 columns.